When a new account is added from the main window, its settings do not start from the template with the new account's name and cheque size. The settings window should open on those preset values, and pressing OK should save them into the account's own settings file. The main window also needs a public way to print the current cheque and book it.

Right now the main window adds accounts through the accounts window, but nothing seeds the new account's settings. The command line now calls presetNewAccountSettings and saves right away. The window should instead show those preset settings and save them only on OK. The function loads Default.dat, which is account 0's settings file, into a SettingsStore. Then it sets txtChkSize from the AddResult's sizeText and sets AccountName to the name cut to kMaxAccountNameLength. It returns false if loading fails.

I plan to add a private newAccountSettings(request, result, owner) that builds its own SettingsStore, presets it, and opens the settings window on it, parented to the owner. The store has to outlive that window, so I keep it in a unique_ptr member named newAccountStore_ rather than on the stack. I also need to check whether including the account_creation header pulls in the settings types this needs. If presetting fails, the user should probably get a message rather than an empty window. A test should check that OK writes the new account's settings file with the template values, the new name and the new size, and that cancelling leaves that file untouched. I am also adding a public DoPrint that prints the window's cheque and books it. It probably goes through the new LayoutChequePrinting.